The X11 window-manager tests give wrong answers for some dialogs. Stacking, focus, iconic state, visibility, maximized state and frame geometry are sometimes read from an X window the dialog no longer uses, so checks fail or pass for the wrong reason. That blocks covering Tracks > Import > Track's Open and the print dialog. The tests also cannot tell when the window manager has finished acting on their requests, so they have to guess with waits. The synthetic click helper can stall. The tests should look at the window that is really on screen, be able to wait for the window manager to catch up, and click without stalling.

Every query in the XServer helper finds a widget's X window through QWidget::winId(). Above, Iconic, Shows, Maximized, FrameGeometry, Activate and Iconify all pass that id to the server. ActiveWindow returns the raw _NET_ACTIVE_WINDOW id, which the caller then compares with a winId() of its own. Qt makes a new native window when a window's flags change while it is being shown, and winId() can still name the one from before. Dialogs that adjust their flags on show, such as the file dialog behind Track's Open and the print dialog I want to add to ProgramWindows, are therefore looked up under a window that is no longer stacked or mapped. Above then returns false, and Shows and Iconic read the wrong state.

I will add a small idOf helper. It takes the id from the widget's windowHandle() when one exists and falls back to winId() otherwise, so a widget that is not yet created still gets created as before. Every query and command goes through idOf. I will replace ActiveWindow with Active(window), which does the comparison inside the helper using idOf. If I kept returning a raw id, every caller would have to remember to avoid winId(). Active closes that trap, although the callers of ActiveWindow still need a look and have to move to the new method.

For waiting on the window manager, the obvious tool would be a fixed sleep or polling the property under test. A sleep is either too slow or too short. Polling cannot tell "not yet" from "never". I want a barrier instead. The constructor creates a 1×1 InputOutput window that is never mapped, called probe_. Sync deletes _NET_FRAME_EXTENTS on that window and sends _NET_REQUEST_FRAME_EXTENTS for it. It then polls for the property every millisecond and returns true when the property appears, or false once more than 10000 ms have passed. A window manager that answers this request probably does so in order with what came before, so an answer means the earlier messages have been handled. Deleting the property first keeps an answer from an earlier Sync from counting. I still need to check that message() copes with an empty data list and pads the client message correctly.

The constructor now returns early if the connection has an error, so root_ and probe_ stay 0 in that case, as root_ did before. The probe window lives as long as the connection, and closing the connection should take the window with it. I should confirm the destructor disconnects.

Click drops xdotool's --sync on mousemove. With that option xdotool waits to see the pointer arrive, and it can probably wait a long time, for example when the pointer is already at the target. The server handles XTest motion and button events in the order they are sent, so the click still lands where the pointer was moved. I will put that reasoning in a comment so the option does not come back.

The tests should pin down the two new ProgramWindows entries, Track's Open and the print dialog. For each one, Above, Active, Shows and Iconic should give correct answers about the window that is actually shown. Sync should return true under the test window manager. The existing entries in the list should keep passing with idOf in place of winId().